Rows in the Exif tag lists give no sign of why some of them cannot be edited. "Exif image width" is one example, because it is set from the image's real size on every save. Such rows should explain this in a tooltip when hovered. Ordinary rows should show no tooltip.

At the moment TTextTableModel::data answers only Qt::DisplayRole, fetching text through FCellText after checkIndex confirms a valid top-level index. Every other role, including Qt::ToolTipRole, returns an empty QVariant, so the views have no means of explaining a row. The form's rows probably already carry a Hint (TListRows entries have one), but the generic model cannot reach it. I don't want to push Exif knowledge into the model. Instead I'll give it an optional per-row callback that is asked for the same way the cell text is, and the form will wire that callback to FController.Rows(list)[row].Hint, with a bounds check against the row count.

The index check has to come before the role check. An empty hint must give an invalid QVariant rather than an empty string, so that no tooltip appears. If no callback is set, the behaviour stays exactly as it is now. The test should look at the value column. It should check that "Exif image width" returns the expected hint text and that "Camera make" gives an invalid tooltip.